Today `--measure` gives only the held peak and average, a one-line verdict, and in JSON one RMS figure per input (unweighted and A-weighted). There is no way to tell whether a difference between two inputs is real or just noise, and nothing can be kept as a file. I want the measurement to end with a verdict on the A-weighted noise levels, with a 95 % confidence interval and warnings when the comparison is unfair. A `--report <folder>` option should save a picture, a CSV and a JSON of the run. It must never overwrite an existing file, and it needs its own exit code when writing fails.

Right now each input carries a `LevelMeter` that `LevelMeterDSP` feeds on the capture thread. After `BASS_Free` the main thread copies out its unweighted RMS, A-weighted RMS and sample count. One number per input cannot support a statement like "quieter by X dB with this confidence", which needs the levels block by block. So I am replacing the meter with a `NoiseAnalysis` fed by `NoiseAnalysisDSP`, still installed after `PeakHoldDSP` because it only reads the samples. The result now carries `measured` from `ReportInputFrom` and `summary` from `Summarize`.

The analysis keeps every block's level, so it needs a fixed capacity and has to live behind a `unique_ptr` that I create once the run length is known. I size it at `r.seconds + kGraceSeconds + 1.0`. I create it after the volume check and before `OpenInput`, so the DSP never sees a null pointer. The threading rule matters. While capturing, the main thread may only call `Frames()`, which presumably is safe to read across threads; that needs a look. Everything else is read only after `BASS_Free` has returned and no DSP can still run. I will write that into the struct's comment.

The stop condition changes too. Currently the first tick at or after `endMs` ends the run, so a source that delivers a little late could leave the analysis short of the full length. I want the timer to wait until both analyses hold at least `runFrames` frames, computed as ceil of seconds times `NoiseAnalysis::kSampleRate`. It waits no longer than `lastMs`, which is `kGraceSeconds` past the end, so a slow source cannot hang the run. A lost capture still ends it at once. In that case I record `ranSeconds` as the elapsed time, capped at `r.seconds`. The comparison then judges the surviving input against what the run really lasted and does not call its capture short. `ranSeconds` goes to `PlainReport`, `JsonReport` and the new `ComparisonWarnings`. The warnings go to standard error, so standard output stays a clean readout or JSON object.

For the report I check the folder before any device is opened. A run that measures for minutes and then cannot write would be wasted, so `PrepareReportFolder` runs first and returns `kExitUsage`. It makes the folder with `mkpath`, confirms it is a directory, and refuses if any of the png, csv or json paths from `ReportPathsFor` exists. A dangling symbolic link also counts, because `exists` is false for it but writing would follow it. The write itself still uses `NewOnly`, in case a file appears during the run. `WriteNewFile` deletes a part-written file, because a truncated report misleads more than a missing one.

After the device exit codes are settled I build the `ReportData` and render the PNG with `ReportPicturePng`. If the picture comes out empty or any file fails, I return `kExitReport`. Here the picture's comparison is made with volumes included. `CompareInputs` turns the gain into the server's fraction through its cube root, so the warning names the percentages the sound settings show. The plain verdict and the warnings text leave volumes out, because `VolumeWarning` already covers them.

Elsewhere the command line has to accept `--report` once, with a non-empty folder and only together with `--measure`. The help text gains exit code 4 and the new verdict wording. Tests should pin down that parsing, the help text, and a comparison fed with seeded Gaussian noise so the interval is reproducible. They should also cover an input that captured nothing. A test of `PrepareReportFolder` refusing an existing file and a dangling link would be worth adding too.